Filtering records by text in a PostgreSQL-backed store is done on the client today. Every record is fetched and then checked against the owner's names, the father's name, block, parcel and neighbourhood, ignoring case and Turkish letter marks. On a large ovrekson table this is slow and wasteful. Filtered reads, and the listing of matching keys, should be answered by the database where it can do so. Results must stay exactly the same.

At the moment PostgresStore derives straight from Store and carries its own findConversion and conversions. Both are thin wrappers over readLog, using the latestStillStored and oldestFirst queries. Filtering lives in the free function matchesFilter in the record-rows code. That function goes through the eight fields in turn, folding those that hold text, until one contains the text, and is probably called after rows have been read. I plan to add readMatching and matchingKeys overrides. They will live in a separate pgfilter.cpp, so the COPY and statement code stays uncluttered. I will also drop matchesFilter from recordrows, along with its letterfold include. Its callers and the other stores still need a look, because a shared fallback has to replace it.

Other stores will need the same two conversion-log lookups. So I am moving them into a LoggedStore base class, and PostgresStore now derives from it. readLog becomes the override through which that base class reaches the log. The server only helps if its matching agrees with our Turkish folding. serverPattern builds a MatchPattern when the server can take the text and returns nothing otherwise. It depends on the server encoding being UTF-8, which it asks about once and caches in m_textInUtf8. When it returns nothing, the store probably falls back to reading records and folding on the client.

Tests should check that server-side results equal client-folded results for dotted and dotless i and for case differences. They should cover the after, limit and upTo bounds, KeyRange edges, an empty text, and a server whose encoding is not UTF-8.